When a case import (the ORB or the vidiru one) stops on a bad line, the case that is still open keeps the lines read before the error. The database is left holding a partial case and the counters count it. A case should be saved whole or not at all. The error message should also tell the user from which line to restart the import, so that the re-run picks up that case cleanly.

Today this test builds the expected saved content as the good lines themselves, or nothing at all when savesNothing is set. The reference run therefore expects every line before the bad one to stay in the database. For the case imports that is exactly the behaviour being dropped. The run is going to take back the case that is open at the bad line, reset the Clienti and Fatture counts to what they were when that case began, and add to the message that the case was not saved and the import must restart from its first line. The incassi job has no cases, so its expectation stays as it is.

For ORB and vidiru, when something would be saved, the reference becomes only the first whole case, from orbCase(1) or viDiruCase(1). The case still open at the bad line is the second. The restart line is one past the size of that first case. I take that number from the fixture rather than hard-coding it, so the check holds if the fixtures change. The test should pin down that the message contains "l'importazione va ripresa dalla riga N)" for that line, and that there is still exactly one message line. Output and rows are compared against the reduced reference as before. The savesNothing cases skip the restart check, since caseStart stays 0 for them.